Labels that show a file's name, such as the info form's file name and the video window's title, mangle characters the ANSI code page can't hold. Files whose real names use other scripts show question marks or wrong glyphs. They should show the real name whole.

Today a TLabel only takes a std::string caption through TWinControl::SetCaption. The static control's messages go through the code page, so a Unicode file name is lost before it reaches the window. Callers such as TInfoForm::SetFile and TControlForm::PlayListChanged can only pass narrow text. Setting the window text with DefWindowProcW alone probably isn't enough, because the static control still paints through the code page. So the label keeps the wide text and paints it itself on WM_PAINT, with DrawTextW. It uses the parent's WM_CTLCOLORSTATIC brush and the label's own font, and falls back to COLOR_BTNFACE and DEFAULT_GUI_FONT. It honours ShowAccelChar through DT_NOPREFIX.

The label also needs a wide setter. If the text round-trips through WideToAnsi and AnsiToWide unchanged, it takes the ordinary narrow path. Otherwise Caption() holds the code-page form and the wide text is kept. A later narrow SetCaption clears the wide text. Setting a caption before the handle exists must apply once CreateWindowHandle runs. Tests should check that round-tripping text stays narrow, that a non-code-page name survives, and that a narrow SetCaption afterwards drops it.